The C++ sources mix brace styles. Function bodies open their brace on a line of their own, while other code keeps it on the same line, and short ifs are split across two lines. The code should follow one consistent layout, ideally one a formatter can enforce, so reviews stop snagging on style.

In this file, ExitOnFatal and main put their opening brace on the next line. Elsewhere, class and namespace braces already sit on the same line, so the style is split. The other sources do the same thing: the settings load/save functions, the test helpers in the scripted dialog and message-box fakes, and the test slots. Those files also spread one-statement ifs and for loops over two lines. The cleanest fix is to settle on attached braces and let a formatter apply them across every file. Hand-editing would drift back again.

Behaviour must not change here. The fatal-message handler still chains to qtHandler, flushes stderr and exits on QtFatalMsg, and main installs it before constructing QApplication. One real risk is the kKeys table in the settings code, whose one-entry-per-line layout a formatter would probably reflow. It needs the formatter switched off around it. The existing settings tests should pass unchanged, because this is only layout.